Every torrent opens its known-peers file as soon as its peer list is created, even when it is waiting in the queue or paused. A large session then holds one open file per torrent, and idle torrents may create files they never use. Only a torrent that is actually running should hold its peers file. Idle torrents should not touch it at all. Stopping should save the byte counts and close it. If the file cannot be opened, for example because a folder sits in its place, the torrent should stop and show the reason, and nothing on disk should be replaced.

Today `TorrentPeers` builds `m_database` directly in its constructor from `databasePath`. The `PeersDatabase` therefore exists, and its file is opened, for the torrent's whole life. `recordBytes` and `forgetRow` write to that member directly. The tests lean on this too. After `disconnectFromPeers` they call `peers->database()` and read rows from the same in-memory object that was just written. They never check what a later run would get back from the file.

The cause is that object lifetime and file lifetime are tied together. Constructing a swarm for a waiting or paused torrent means holding its file. I want the file to open on first real use and close when the torrent stops. So I will hold the database as a `unique_ptr`, keep only the path, and have `database()` create it lazily. Stopping resets it, so the file is closed on the file queue.

One case falls between running and idle. A peer named from outside while the torrent is idle should still be kept for the next run. For that I will route row changes through a small `changeRows` wrapper. It notes whether the database was already open, applies the change, and if it was not open and the torrent may not connect, resets it again, so the write lands and the file closes. I could instead give `PeersDatabase` its own open/closed switch. But a fresh object per run gives a clean reread of the stored rows, which is what the next run should see anyway.

This changes the existing tests. After a stop, `peers->database()` now makes a new object whose read is queued. The assertions need a helper that first obtains the database and only then drains `PeersDatabase::fileQueue()`. The order matters: draining before creation would leave the read pending. The engine swarm test needs the same reordering of its drain. I will point the assertions that follow `disconnectFromPeers` at that helper. They then really test what the file holds, which is stricter than before. Probably `disconnectFromPeers`, `hasDialablePeers`, `connectToOnePeer`, `optimizePeerConnections`, `addCompactPeers` and `addPeers` all need to check `mayConnect` before touching `database()`. Each of those needs a look.

The new tests should pin down several things. While `mayConnect` is false, asking for peers to dial, dialling, pruning, taking compact or tracker peers, and stopping must each leave the database closed and create no file. A named peer creates the file, and no descriptor stays open on it afterwards. Once the torrent is running, asking for peers opens the file and reads the named peer back. That peer is the one dialled. Stopping then saves 700 downloaded bytes and closes the file, and a fresh read shows both peers, neither in use. I need a test helper that counts open descriptors on a path; `support/OpenDescriptors.h` still needs a look or adding.

The failure case comes last. I will make a folder with a child where `peers.db` should be. After adding a peer and draining, `openError()` must be non-empty and the row must live on in memory. After stopping, the folder and its child must still be there. At engine level, a torrent whose file cannot be opened should be paused, with an error text starting "The known peers cannot be opened" that also shows as its state description. Only the running torrent under a download queue limit of 1 should hold its file.